The file watcher tests are flaky. Two of them can fail intermittently depending on when the watcher's background poll happens to run. The test that checks a rewrite restoring the old modification time is ignored can catch the file between writing the new content and setting the old time back. The deletion test can count a late report left over from its setup, and it can also catch the returning file before its final time is set. I want these tests to pass or fail only on the watcher's behaviour, not on thread timing.

The helper `changeUntilReported` keeps bumping the file's modification time and returns as soon as the sink has seen `count` events. The trouble is that the last `setModifiedSeconds` may land after the poll the sink just reported. The watcher then reports one more change a little later. `ReportsDeletionOnceAndNotTheReturn` then expects exactly 2 events after the removal, and that stray report breaks the count. Two fixes together: the helper sleeps for `kQuietWindow` before returning, so a trailing report has time to arrive, and the test records `sink_->total()` at that point as `settled`. Every later assertion is relative to `settled`, with `settled + 1` after the deletion, instead of a fixed 2. Neither fix alone is enough. The sleep narrows the race, and the relative count makes the test tolerant of one extra baseline report it does not care about.

The other race is in how the tests make a file change. Both tests write the file and then set its time in two separate steps. A poll that runs between those steps sees a new time (the time of the write) and correctly reports it. So in `IgnoresRewritesThatRestoreTheTime`, "new content, old time" is not atomic. In the deletion test, the reappearing file can show a write time first and only then the final time. That is a real change, and the watcher is right to report it. The test, not the watcher, is wrong here. I prepare the content and time on a separate staged file under `root_` and then `fs::rename` it onto `path_`. The watcher can only ever see the old state or the finished one.

I considered loosening the expectations instead, for example allowing up to one extra event. That would hide exactly the behaviour these tests exist to pin down: a time-restoring rewrite produces no event, and the return after a deletion produces no event. Renaming keeps the assertions strict. It also matches what a time-preserving tool would leave on disk. The rename is within the same directory, so it should be atomic on the filesystems the tests run on. The staged name has to differ from the watched file's name, and whether it is left over between tests probably depends on how the fixture cleans up `root_`, which I should check.

The tests should still pin down three things. Zero events after the atomic time-restoring replacement. Exactly one event for the deletion over the settled count. No further event after the file returns with its final time.